When the queue directory cannot be reached during a yank, the matching dispatch exits the whole process with status 1 instead of returning. The program now reads files ahead on several threads, so an exit from deep inside dispatch is unwelcome. The failure should go back to the caller with the same message and status 1, and the run should end cleanly from there.

Today, dispatch_match, with do_yank set and a broken queue_fd, prints "fchdir(queue_fd): " plus the strerror text and calls exit(1). The only way to test this is a death test under the "threadsafe" style, which forks and reruns the test. That is heavy, and it hides the real problem: a library-level routine ends the process while other threads may still be reading ahead. The better fix is to have dispatch_match return an int. It returns 0 when it acts normally, including the existing case where an unreachable queue quietly skips delete and expire. It returns 1 for the yank failure, after writing the same message. The call site in the main flow probably needs a look, so that it turns a nonzero result into the exit status once the walk is torn down.

In the tests, the shared dispatch() helper should assert that the result is 0, so that every ordinary precedence case also checks the return value. The yank test stops being a death test. It runs in-process, captures stderr and checks three things: the exact message with its trailing newline, a return code of 1, and that mess/8/100 is still there.